The demo prefix's Recycle Bin is always empty, so the Recycle Bin category never finds anything on the demo. Deleted items should be seeded into the demo's own Trash, never the user's. Their records should name paths the way Wine records them, so every demo is alike and scans find them.

Today demoTrashFolder puts the demo's Trash at prefix/.kestrane-demo-trash, and build seeds no trashed items into it. To make the Recycle Bin category show something, seedFileCruft needs to write trashed files and .trashinfo records there. I want the records to name paths relative to the prefix folder, the way a Trash at the top of a file system does. That means the folder has to be named like such a Trash, so I'm renaming it to .Trash-demo. The naming matters; otherwise the recycle-bin reader probably wouldn't treat the relative paths properly. A relative Path like dosdevices/c:/... is then the same in every demo, wherever the demo folder sits.

build passes the folder's filename into seedFileCruft, so the seeder uses the same name and the two can't drift apart. The seeded set includes a folder entry and a percent-encoded name. It also includes one entry pointing into another prefix. That entry must not be counted and must survive a repair. An end-to-end test should pin the count at 3 files and check that elsewhere.txt remains after repair-all.